The live directory service has three gaps. In offline mode it still opens the web cache for writing, so a cache copied to read-only media cannot be served. Once the fetcher limits which ports a redirect may reach, redirects to the search engine's own port, when it is not 80 or 443, have to stay allowed. And stopping the server after a signal waits for slow upstream fetches to finish. Offline serving should work from read-only caches, engine redirects should keep working, and shutdown should be prompt.

Today LiveService always builds its WebCache with only the cache file, the byte bound and the clock, so it gets the default writable access whether or not the service is offline. Offline, nothing is ever fetched, so nothing needs storing, and requiring write access only blocks a read-only copy of the cache. The cache now accepts a CacheAccess argument, so I pass ReadOnly when options.offline is set and ReadWrite otherwise. The cache tests probably already cover that a read-only cache ignores Store and the byte bound.

NetworkConfig gains redirectPorts, and its comment says a redirect may lead to 80, 443, a matching --connect-to rule's port, or one of these. The search engine's base URL can name some other port, and its redirects would then be refused. I split options.engine.baseUrl with SplitUrl from the live text header, which needs a new include, and add its port to config.redirectPorts. When the URL does not parse, I add nothing rather than failing construction. Whether SplitUrl fills in 80 or 443 when the URL names no port still needs a look, though pushing either one is harmless.

For shutdown I add LiveService::Abort, which forwards to NetworkFetcher::Abort when there is a network fetcher. That call ends every fetch at once with a failure and fails every later one. Offline there is no fetcher, so Abort does nothing. RunLive passes a lambda that calls service->Abort() to ServeUntilSignalled, so probably that function now takes a callback to run before it waits. A test should check that Abort with fetches in flight completes each one with a failure, and that Abort on an offline service is a no-op.